Two rows in the table of framing test cases are packed onto single very long lines: the "a length too short" row and the "an endless header line" row. They run well past the width the other rows keep, which makes the table hard to read and review and likely trips the project's line-length formatting. They should be wrapped to match the rest, with no change to what the test checks.

The Framing test ReadsMessagesAndRecoversFromBadHeaders builds a table of rows. Each row holds a name, an input stream and the expected list of messages. Most rows fit on one line. The "a length too short" row carries a long escaped JSON input, and the "an endless header line" row builds its input by concatenating a 100000-character std::string. Both rows overflow. This is purely a layout problem, and the behaviour under test is fine.

The fix is to split only those two rows so that the name, the input expression and the expected vector each sit on their own line, aligned inside the brace. This is the usual clang-format style for an overlong braced initializer. The string literals and expected values must stay byte-for-byte identical, including the escaped quotes and the "M:{\"a" prefix. The rows that already fit are left alone, and the loop over cases is not touched. Nothing else needs to change. The test's assertions stay the same, so its result should not change either.